Some WAV files that other programs open without trouble are refused by our RIFF reader. These are files whose writer left the RIFF size too large: a couple of bytes over, or a placeholder like 0x7FFFFFFF or 0xFFFFFFFF. The rule that every chunk must fit inside its parent and the file is right for the chunks inside the file, but it is too strict for the outer RIFF chunk. Such files should load, and the outer chunk should be treated as ending at the end of the file. A "data" chunk whose samples run past the end must still be refused.

Right now ReadHeader rejects any chunk whose dwDataOffset plus cksize goes past `limit`, and it does this the same way at every level. MmioDescend passes in whatever limit applies. When there is no parent, that limit is probably the end of the file, so a RIFF header with an inflated size fails before the reader ever looks inside. The header comment also promises that a descend never yields a chunk that reaches past the data that exists.

I will only relax the outermost case. ReadHeader gets an `outermost` flag, and MmioDescend sets it when `parent == nullptr`. When the size overflows on an outermost chunk, cksize is clamped to `limit - dwDataOffset` instead of returning false. After that, children are checked against the clamped end as before, so the promise still holds and a truncated data chunk is still refused. Relaxing the check for every chunk would weaken the data-size checks, so that is out. Doing the clamp inside ReadHeader also keeps the fccType read correct, because the `cksize < 4` check runs after the clamp. The comparison is done in uint64, so 0xFFFFFFFF cannot wrap, and the clamped value fits because it is smaller than the uint32 cksize it replaces.

The header comment needs a line about the outermost exception. In the wave reader tests, the "RIFF size past end" case no longer belongs with the malformed files. A test should try sizes of file+2, 0x7FFFFFFF and 0xFFFFFFFF and check that the samples read back intact. Dropping the last byte should then make the samples run past the end, and that must still give status 1.